When a Kubernetes terminal session opens and kubectl cannot switch to the cluster's context, the failure is silently swallowed. The shell still comes up, and its namespace step may alter whatever context happens to be current. Users should be told when the context switch failed and how. The kube_open result should carry that failure, or null when the switch worked.

Today kube_session_command builds a single shell -c line. That line runs kubectl config use-context, then set-context --current --namespace, both with output sent to /dev/null and separated by semicolons, and then execs the interactive shell. A failed context switch is lost inside the shell's command line. The namespace step then edits whichever context is current. To fix this, I am running the context switch as its own command to its end, using run_to_end under a time limit, before the shell starts. Afterward I drop the namespace step if the switch failed. open_kube_session returns an optional KubeContextFailure whose contextError names the cause: could not start, timed out, ended by a signal, or nonzero exit status.

The kube_open spec result and the record list have to change. The file that emits command and record metadata needs KubeContextFailure among the record_keys, plus the terminal_sessions header that declares it. A test should check that the emitted records include KubeContextFailure with a contextError key. It should also check that kube_open's result reads "KubeContextFailure or null".